When a settings file is read with an item trace attached, the reader takes a different path from an untraced read: the traced parse always goes through the stream, while an untraced read of a file that is fully in memory gets a cursor of its own. The trace should watch the same fast parse that untraced reads use. Both the inline and indexed readers should choose their source the same way, with the same results.

Today ReadInlineSettings has three branches. With a trace, ParseTracedItems runs on the stream itself. Without one, if RestInMemory yields a cursor, ParseItemsInMemory parses on a local copy and the stream catches up only when the parse succeeds. Otherwise ParseItems runs on the stream. ReadIndexedSettings repeats the same shape with slots. So the trace never sees the in-memory path, and the choice of source is written out twice. I will move that choice into one shared helper in the common header. It takes the rest of the file as a cursor when all of it is in memory, and falls back to the stream otherwise. Both the traced and untraced parses go through it as lambdas. The in-memory part is made noinline and flatten, so the cursor stays in registers, which is what the per-file wrappers were there for. Those wrappers then go away.

One behaviour change needs care. The stream now catches up to the cursor even when parsing stops, so its position and failure state match where the parse ended. The indexed reader's font-name read has to stop using AtOffset's lambda so the source does not escape. For the load result, I will test `stream.End() == ReadEnd::kCameShort` instead of `failed()`. I still need to check that a system read error also ends up reported as kReadFailed. Tests should show that traced and untraced reads of the same in-memory file give the same record and result. They should also cover the fallback for a file that is not all in memory, a truncated file returning kReadFailed, and the trace's start positions.